Colour glyphs (emoji and other premultiplied BGRA bitmaps) are always blitted on the narrow path, even on machines with AVX2. The wide path currently serves only tinted coverage glyphs. Text made of emoji or colour fonts therefore composites more slowly than plain text. I want colour glyphs to take the wide path as well when it is allowed and the CPU supports it. The result must be bit-identical to the existing narrow compositing at full and partial opacity, at every offset and clip, so that switching paths never changes a single pixel.

Right now `GlyphBlitter::blit` takes the wide route only when `!glyph.color`, `wideVectorsAllowed` is set, and `hasWideVectors()` reports AVX2. Those glyphs go to `tintRowsWide`. Colour glyphs fall through to the narrow code. From the loop tail I'll write, that code looks like `composite4` on groups of four, plus a scalar step per pixel: skip zero sources, `multiply` by alpha when alpha isn't 255, then `over` onto the destination. So colour glyphs never get the eight-lane treatment.

The plan is a second wide routine that handles eight BGRA pixels per step. For each row it addresses the source by `row - y` and offsets by `-x`, so `bgra[col]` lines up with destination columns. It unpacks each 256-bit load into low and high halves of 16-bit lanes. When alpha isn't 255 it scales both halves with `_mm256_mullo_epi16` and `divideBy255x8`, applies `over8` against the unpacked destination, and packs the result back. I'm reusing the helpers `tintRowsWide` already relies on, and I'm mirroring composite4's arithmetic step for step. Staying bit-identical matters more than any cleverer formulation, such as a different rounding or a shift-based divide. Whatever remains after the eight-wide loop goes to `composite4` and then to the scalar step, as the narrow path does now.

Two shortcuts keep the common cases cheap. An all-zero group, detected with `_mm256_testz_si256`, is skipped. With `over`, a clear premultiplied source leaves the destination unchanged, so skipping is exact. When alpha is 255 and every pixel's top byte is 0xFF, I store the source directly. An opaque source fully replaces the destination under `over`, so the store is also exact. I have to confirm that `over8` really gives the source back for alpha 255. Otherwise the shortcut would break bit-equality. At partial alpha there is no opaque shortcut, because scaled pixels are no longer opaque.

In `blit` the guard moves. The wide branch now checks only `wideVectorsAllowed && hasWideVectors()` and then dispatches on `glyph.color`. Colour glyphs receive `alpha` (color >> 24), and coverage glyphs still receive the full `color`. The early return for zero alpha and empty clips stays ahead of this, so the routine never sees alpha 0. The function needs the same `WIDE` attribute as `tintRowsWide` so it compiles for AVX2 without raising the baseline.

The test should mirror the existing `WideVectorsGiveTheSameBits` for colour glyphs. It should use random premultiplied pixels laid out in runs that are clear, opaque and translucent, so that whole groups of eight hit both shortcuts. It needs random widths so the four-pixel and scalar tails run, and padded strides. Alpha should be 255 half the time and random otherwise. Positions should be random, some partly off the target, with random clip boxes and a premultiplied background. Each case blits once with wide vectors and once without, then asserts the buffers are equal, reporting the round and the alpha.